Variant arrays cannot use bounds near the limits of int. A low bound far below zero, such as the minimum int, is rejected even when the range is small and valid. Comparing against "low bound minus one" can also overflow. Small arrays at either extreme should work, and bad ranges should still fail cleanly.

In TVariant::Array, the bounds check rejects a dimension if `bound.High < bound.Low - 1` or if `bound.Low` is below `std::numeric_limits<int>::min() / 2`. The second clause rejects good ranges like {min, min+1}, and it seems to exist only to keep `bound.Low - 1` from overflowing. TVariant::Redim does the same `highBound < last.Low - 1` comparison in int, with no guard at all, so a last dimension whose low bound is the int minimum hits signed overflow. The length calculation already widens to int64_t, so the fix is to do the comparisons in int64_t too. Then no blanket cutoff on Low is needed.

Empty ranges (High == Low - 1) still pass, and inverted ranges still throw. A huge range like {min, max} has to be rejected by the later size accounting, not by the bounds check. I probably need to confirm that count overflow is caught there. Tests should cover At() on {min, min+1} and {max-1, max}, HighBound of {min, min}, and throws for {min, max} and {max, min}. A Redim case with a minimum low bound would also help.